Extraction can leave the disk in a bad state. An entry with a bad name or an unsupported method is only noticed when the walk reaches it, so the files before it are already written. A write that fails partway leaves a half-written file behind. Worse, an existing file that was being overwritten is left damaged, because it is written in place. A folder that cannot be made is not reported as such. Links or junctions below the chosen destination are followed. Extraction also works only on the single global archive.

Wanted: validate the whole archive before writing anything. Replace an existing file only once its new content is complete. Report directory problems as they happen. Extract from any open archive, with events going to that archive's own callback.

Today `archive_extract` takes the handle from the global `archive_handle()` and walks the archive twice. `check_space` runs first. It sums `content_size` over the matching entries in 64 bits and compares the sum with the free space, and nothing more. `check_entry` validates the name, the method and the stored size, but only inside `extract_entry` during the second walk. An archive whose third matching entry has a bad name therefore writes two files before it refuses. I want every refusal that can be known up front to happen before the first byte is written. So I turn `check_space` into `check_archive`, which runs the entry check on each matching entry in the same pass as the sum. I place the entry check with the walk as `entry_check`, so `ERROR_ENTRY_NAME` and `ERROR_ENTRY_DATA` probably belong there too. That needs a look wherever they are still referenced.

The bigger problem is how a target is written. `open_target` opens with `FILE_MODE_CREATE`, which opens an existing file in place. `write_data` then writes over it, and `os_file_set_end` trims the old tail. If the data turns out damaged halfway, the old file is already gone and what remains is a mix. For a new target, a failure leaves a partial file. I could keep the in-place write and just delete on failure, but that still destroys the user's existing file.

Instead I use two paths. A target that does not exist is opened with a new `FILE_MODE_NEW`, which only creates and never opens something already there. `write_new_file` writes the data and the time, closes, and deletes the path when the data failed. An existing target goes to `replace_target`. That writes into a temporary file beside the target, using `file_create_temporary` so the later move stays on the same volume, then calls `os_file_replace`. The read-only retry that `open_target` did now applies to the replace. It clears the read-only bit, tries again, restores the attributes if that still fails, and then deletes the temporary file.

Whether a target exists is now decided by `os_get_attributes` rather than `file_exists`. `file_exists` opens for reading, so a link that leads nowhere looked absent, and the create would have gone through it. With attributes, anything at that name counts, so the overwrite query is asked and the replace swaps out the link itself. `make_directories` gets the archive and `strlen(base)`. The folders the caller chose may be links, but every folder below them must be a real directory. Its failure is now returned as `ERROR_MAKE_DIRECTORY` instead of being left to show up as a failed open.

Moving to an `archive_file*` means the notifications become `archive_file_notify`. The directory memo also moves into the archive object, and `archive_file_extract` resets it at the start of every extraction so that a second extraction does not trust stale folders. Callers of `archive_extract`, the header declarations and the file layer (`FILE_MODE_NEW`, the temporary-file helper) all change along with this.

Tests should pin down the following cases:
- An archive whose later matching entry is bad leaves the destination untouched.
- A damaged entry extracted over an existing file leaves the old content and no temporary file.
- A new target that fails leaves nothing behind.
- A read-only existing target is replaced, and keeps read-only when the replace fails.
- A dangling link at the target triggers the overwrite query.
- A link folder below the destination gives `ERROR_MAKE_DIRECTORY`.
- Two extractions on one archive object each make their directories correctly.